The socket code and its tests mix two brace-initialisation styles: some write `sockaddr_in address {}` with a space before the braces, others `address{}` without one. Include order and line wrapping drift too. The code should follow one consistent formatting style so reviews stop catching whitespace noise.

This test file has a `Listener` helper holding `Socket socket {…}` and `sockaddr_in address {}`, and the refused-connection test declares `sockaddr_in nowhere {}`. The same space-before-brace habit shows up in the network client, the raw connection helpers, the server process helper, the delay proxy and the server tests. Elsewhere the style is mixed. It is probably what a formatter produces when it is not told how to treat braced initialisers. Editing only this file would leave the inconsistency in place, so I want the whole tree to follow one rule: no space before a braced initialiser list.

The same pass also sorts includes, reflows long argument lists and wraps lines that run too long, such as the delay proxy's connect condition. Nothing here changes behaviour. `address{}` and `address {}` are the same value-initialisation. The check is that everything still builds and the existing ConnectWithin and server tests pass unchanged, with no new test needed.